When the user closes the progress window while the word processor lays out the report's contents page numbers, the program asks "是否停止编排目录页码？勘察报告的目录将不标页码。". While the step waits it keeps the user's input from other windows. So it is not clear that a mouse click on 是 in the real message box is taken, or that the box sits over the window the user was in. That holds both when this is the progress window and when it is the main window. We want a test that proves one click on 是 stops the step. The report must then be written without page numbers, with the usual cancellation message, and the converter's processes must end.

The existing page-number cancel test answers every question through `program.dialogs`, the scripted service, so no real QMessageBox ever appears. That covers the logic of stopping, but not the part that can fail for a user. While the page-number step runs, its wait lets the user's input reach no other window. A modal question raised during that wait has to be an exception, or a click on 是 goes nowhere and the user is stuck. The box's parent matters too. It should stand over the active window, whether that is the progress window itself or the main window the user went back to. If it stands over some other window, it can end up hidden or unreachable.

I want only that one question to be real and everything else still scripted. The final "已取消目录页码的编排…" message must still land in `program.dialogs.messages()` so I can check it, and it must not pop a second real box. So I'll write a small DialogService that wraps the script. For the stop text only, it installs nullptr for the length of the call, which falls back to the program's own service, and then reinstalls itself. Every other call is passed to the script. The destructor puts the script back. Swapping the whole service for the real one would be simpler, but it would lose the check on the message list and could block the test on a box nobody answers.

I need two actors that keep working during the step's wait: a watcher and a "hand". Both timers must be marked with `workpulse::markStepsOwn`, probably because the wait only services timers the step owns. The watcher waits until the shown progress window has the title 正在编排目录页码 and the converter has at least two processes, meaning the slow child is actually at work. It then activates the chosen user window and closes the progress window the way the title bar's close button does.

Activation goes through the window system, which can be slow on a loaded machine. So the watcher keeps retrying within `patience::scaled(10000)`. If activation never happens, it clicks `cmdExit` so the run ends, and the test fails with a `patience::ranOut` message instead of hanging. The hand looks for the active modal QMessageBox. On its first sighting it records the text and whether the box's parent is the active window. It then clicks the Yes button with QTest::mouseClick.

If the box ignores three clicks, the hand must still let the test finish. It hides the box rather than closing it, because a close of a window the command does not own would be held. Then it clicks `cmdExit`. I keep the progress window and the active window in QPointers, since the progress window may already be gone by then.

The test runs twice, over the progress window and over the main window, each under SCOPED_TRACE. It should pin down several things. The question was asked, with exactly the stop text. It stood over the active window. It closed on the first click, so the click count is 1. The only scripted message is the cancellation notice. The report file exists. Finally, every converter process ends within `patience::scaled(5000)`, so stopping does not leave the slow child running. Adding this needs QElapsedTimer, QMessageBox, QPointer and std::optional in the includes.